Splitting large mail texts into a TStringList costs more memory and time than it should. Each line also carries room for an object pointer and a tag, even though most lists never set either. Lines with no object or tag should cost only their text. Object, tag, ownership and index-error behaviour must stay as they are.

Today TStringList keeps one vector of TItem, and each TItem holds the text, an Object pointer and a Tag. So every line pays for the pointer and the tag. When a big mail body is split into short lines, for example 76-column base64, that overhead is a large share of each entry, and it grows every reallocation. I'll split the storage. One vector of plain strings holds the text, and a second vector holds object and tag and is either empty or exactly one entry per line. GetObject and GetTag return nullptr and 0 while it is empty. PutObject and PutTag fill it in only when they actually change a value, so setting a null object or a zero tag does not allocate. The Item accessors become a CheckIndex call followed by direct indexing. ReleaseObject takes an index and ignores indices past the data vector.

The hard part is the invariant. Add, insert, delete, exchange, sort, clear and capacity changes must all keep the second vector the same length as the lines whenever it is non-empty. Each of these still needs a look. The destructor frees objects only through the data vector, so owned objects are still deleted. Tests should cover a list with no objects, adding a tag late to an existing list, then inserting and deleting, and an owning list that is destroyed. They should also check that out-of-range indices still raise.